Importing a CSV that has a header but no data rows currently writes a data file with a record count of 0 and exits successfully, even over an existing good file. The game can't open such a file, so a user who exported, edited and re-imported can lose a working file without noticing. Import should refuse to write in that case: exit with the bad-data status, leave the target untouched, and say why. For anyone who really wants an empty file, `import` should accept `--allow-empty`, which writes it with a warning. Other commands should reject the option, and the help should document it.

Today `RunImport` stops only when the importer counted errors. Otherwise it reports every warning and passes `records.Count()` to `EncodeFile`. A header-only CSV has no errors, only a `NoRecords` warning, so the import goes through and writes a file whose count is 0. The warning scrolls by, the exit status is 0, and the file the user had is overwritten with one that opens nowhere. The fix belongs right after the error check. If the count is zero and the user has not asked for an empty file, I complain with a message naming the target and the CSV, hint at `--allow-empty`, and return `kExitBadData` before anything is encoded.

One detail in the refusal path is the importer's own "no records" warning. If I report it and then refuse, the user reads the same fact twice, once as a warning and once as the reason for stopping. So while refusing I skip warnings of kind `CsvIssue::Kind::NoRecords` and still report every other warning. When the option is given, that warning is exactly what should be printed, so the loop reports everything as before.

The parser needs a flag that takes no value, and today every entry in `kOptionTable` takes one. I could special-case the name in `ParseCommandLine`. But the table already decides which commands accept an option and feeds the help text, so a `takesValue` field on `OptionSpec` keeps that knowledge in one place. It defaults to true and sits before the per-command booleans. Because the entries are positional aggregates, every existing row must gain a leading `true`, or their command flags will silently shift. For `--allow-empty` I set only the import column. The parser then has two cases. A value-less option written with an attached value, as in `--allow-empty=yes`, fails with "option %s takes no value". A value-taking option without one reads the next argument as before. `Apply` gets `value.value_or("")` and sets `allowEmpty` on `CliOptions`.

The help needs the option in the import synopsis, its own option line, and a sentence in the import description about refusing empty CSVs. The per-command help is built from the table, so `export -h` should leave it out, and the overall `--help` should list it. I still need to check that the help assembly respects the command columns for this new row.

The tests should pin down the usage errors: `export ... --allow-empty` reports "unknown option '--allow-empty' for export", and `--allow-empty=yes` on import reports "takes no value", both exiting 2. They should check that `--allow-empty` appears in the overall help and import help but not in export help. The behavioural test exports `kItem` and keeps only the header line, copies the real file to the target, and checks the refused run. It should exit 1, the message should include "not written", the CSV path, "has no records" and the option name, and the target should be byte-for-byte unchanged. Run again with the flag placed before `-o`, the import should exit 0, print "warning: no records", and leave a file of four zero bytes.